PNG export of a multi-page map names its files with unpadded page numbers ("mapa-1.png" … "mapa-10.png"), so they sort out of order in file listings. Page files should use zero-padded numbers (at least three digits), so "mapa-001.png" comes first and "mapa-010.png" tenth.

Today PngDevice::write takes a single path pattern. If it has no "%1", it builds "<base>-%1.<suffix>" and fills in the bare page number, so ten pages produce mapa-1 through mapa-10. A plain listing then puts mapa-10 before mapa-2. I am changing the signature to take a folder and a base name. The width is the digit count of the page count, with a floor of three. The files come out as mapa-001.png and mapa-010.png, and page numbers keep sorting correctly past 999 pages. Because the filter matches "^base-\d+\.png$", leftover pages from an earlier export with a different width are still recognised in the folder.

Every caller of the old single-path form has to be updated, including the find/export flow behind this test. The test in this file should pin down both names: it reads mapa-001.png as the first page and checks that mapa-010.png exists. The PngDevice unit test should expect page-004.png.